Error messages built from a failing system call and its errno are put together by hand in several places. Each site concatenates a subject, ": " and the error text in its own way. Messages should come from one shared helper so their wording stays uniform and is easy to change everywhere at once.

In own_private_dir, each failure after mkdir, lstat or chmod returns path.string() + ": " + core::posix::os_error_text(errno). The same pattern appears elsewhere. One file keeps a private os_error helper, and the home-directory code builds its own string inside unavailable. Once the format is copied into many places, it can drift. I'll call a shared core::posix::os_error_message(subject, errno) at all three sites here. That helper takes a subject and either an int errno or a std::error_code, because unavailable passes an error_code. I'm not widening the private os_error helper into a common one, because that would spread a local name instead of giving one canonical formatter.

The "is not a folder of this user's" message does not come from errno, so it stays as it is. errno must be read right after the failing call. Passing it straight as an argument keeps that true. The other call sites need the same switch, and the local os_error has to go. A test should check that the new text matches the old "subject: error text" format exactly, for example for an ENOTDIR case, so existing messages don't change.